Every page view in the installer builds its labels and buttons by hand. It constructs a juce::Label, then sets its text, font, colour and justification one call at a time. Buttons get their caption, fill colour and look-and-feel the same way. The troubleshooting page even has its own private label helper. The repeated code drifts between pages and is tedious to review. I want the troubleshooting page to use one shared way of making a styled label or button, the same one the other views use. Every widget should look exactly as it does today.

Today TroubleshootingPageView has a local makeText helper in its anonymous namespace. It makes a juce::Label with the given text, font and justification, and it always uses constant::NORMAL_TEXT_COLOUR. The three buttons are built inline. retryButton gets a caption, a fill of 0xffe4af09, a textColourOnId of 0xff282828 and buttonLookAndFeel. frameButton gets no caption, RED_TEXT_COLOUR as both its normal and on fill, and the same look-and-feel. modeButton gets a caption, a fill of 0xff111111, red off-text, white on-text and the same look-and-feel. Each view in the project repeats this boilerplate in a slightly different order, and that duplication is why I'm changing it.

I'm moving this page onto shared viewwidgets helpers in ViewWidgets.h. makeLabel takes text, font, colour and justification. makeButton takes a caption, fill colour and look-and-feel. PythonInstallInfoView, InitialDeviceInfoView and FirmwareUpdateProgressView are switching to the same helpers. I could keep makeText and only tidy the buttons, but a private helper is exactly what keeps the views apart. The shared makeLabel also takes the colour, unlike makeText, so the views that use LABEL_TEXT_COLOUR or hard-coded colours can use it too. Here I bind NORMAL_TEXT_COLOUR to a local and pass it each time. The strings are std::string constants, so I wrap them in juce::String.

For buttons, makeButton covers caption, fill and look-and-feel. I still set the page-specific extras on the result afterwards: retry's textColourOnId, frame's buttonOnColourId, and mode's two text colours. frameButton has no caption, so I pass an empty string with {}. That should give the same result as never calling setButtonText, but I need to check how makeButton treats an empty caption. makeWhiteCaptionButton exists for other views, but it doesn't fit here. retryButton sets only its on-text colour, and modeButton's off-text is red, not white. So the plain makeButton plus explicit overrides keeps behaviour identical.

One thing to check is ordering. The helper now sets buttonColourId before my textColour calls, which is the reverse of the old order for some buttons. Since the calls set different colour IDs, the order shouldn't matter. The look-and-feel member is passed by reference, so its pointer is stored as before. Its lifetime relative to the buttons needs the same care it had, and probably the destructor still resets the look-and-feel, which I should confirm. The label helper presumably uses dontSendNotification, like the old makeText. I'll check that as well.

Tests should pin down that nothing visible changed. The title label should have the title font, normal colour and centred justification. Each tip label should have the text font, normal colour and left justification. The description label should have the text font, normal colour and centred justification. retryButton's caption, fill and on-text colour should match the old values. frameButton should have no caption and a red fill in both states. modeButton's caption, dark fill and red and white text colours should match. All three buttons should share the page's look-and-feel. The Python page tests are moving to a shared expectLabel check, and I'll use it here too.